The pen editor hard-codes its item ids, its dialog name, resource id and size as bare numbers, scattered through the layout table, the language-shift loop and the init and OK handlers. Nothing ties the 6 in one place to the 6 in another, and the item table is private to its file, so nothing outside it can check the layout. If loading the items fails, the init proc still goes on to justify them. I want the pen editor to match the environment and plotter editors: named, shared item ids and dialog constants, a visible item table, and no justify step after a failed load.

Right now the pen editor keeps everything local. `dlgPenItem` is a static array. `kPenItemCount` is worked out from its sizeof. `kPenWidth` and `kPenHeight` are file statics, and `goPen` calls `sADMDialog->Modal` with the literal "Pen Dialog" and 133. The item ids are plain integers everywhere. The table lists 1 through 14. `goPen` switches on 3, 5, 8, 11, 13 for the labels and on 4, 6, 9, 12, 14 for the fields. `PenDlgEditInitProc` and the OK handler look up 4, 6, 9, 12 and 14 again, and the justify call passes `{7, 10}` as the left-aligned unit labels. Each number has to match by hand, and a reader has no way to tell that 12 is the knife offset or 14 the level popup.

I want one set of names in the header: an enum of `kPenEditor...Item` values, `kPenDialogName`, and an enum for the resource id, width and height. Every use then refers to those names. The header also declares `dlgPenItem` as extern with the comment that `goPen` shifts its labels and fields by `pen_lan_ver_adjust`. That means the definition must lose `static`, and the count has to be a compile-time enum so both the declaration and the definition can size the array. The environment and plotter editors are getting the same treatment, so this keeps the three consistent. The plotter table stays const. The pen and environment tables stay mutable because their open routines rewrite x and width.

There is an alternative close at hand: keep sizeof for the count and only name the ids. But an extern declaration without a known size leaves other files unable to take its sizeof, and repeating the literal 14 in two places is what I'm trying to get rid of. The cost of a fixed count is that a table with fewer initializers than 14 would compile and leave a zeroed row. More than 14 fails to build, which is fine. A test should catch the short case.

In `PenPluginInitProc` I switch to `loadDialogItems` and return `kNoErr` early when it does not report 1. That way `editorJustify` never walks items that may not exist. Placing the dialog still happens first, as before. In the OK handler, a small lambda `field` wrapping `sADMDialog->GetItem(dialog, id)` cuts the repetition without changing what gets read. The name, pressure, velocity, extra times `kPointsToMillimetre`, and the level entry are read as before, including the guard that leaves the level bits alone when no entry is active.

The numeric values don't move. OK is still 1, which matters because `goPen` compares the modal result to 1 and `PenDlgButtonInitProc` routes id `kPenEditorOKItem` to the OK proc. The label and field groups in the switch map to the same numbers, so the widths (55 plus the adjust), x (70 plus the adjust) and field width (110 minus the adjust) come out identical. Other code that used the old statics probably does not exist, since they were file-private, but I should grep for any other "Pen Dialog" or 133 literals.

A test should pin down a few things. The itemId of each row in `dlgPenItem` should equal its intended enum, in order, with no zero rows. `kPenItemCount` should be 14. After `goPen` with a nonzero `pen_lan_ver_adjust`, exactly the five label rows and five field rows should be shifted. The Modal call should receive `kPenDialogName` and `kPenDialogResource`. If the load reports failure, the init proc should return without justifying.